When a folder is measured again, for example after a deletion, files with several hard links are counted wrongly. If such a file's blocks are already counted at a name outside the folder, the fresh measure counts them inside the folder as well, so totals grow. Afterwards the tree's record of hard-linked names still lists files and folders the measure no longer found. Detaching those leftover nodes then shifts bytes that were already accounted for. A re-measured folder should show the same sizes a full scan would, with every file's blocks counted exactly once.

Today the hard-link record keeps, for each multiply-linked file, its names in walk order, the carrier name its blocks are charged to, and the file node that shows it. addFile takes no notion of which file on disk it is. The re-measure in remeasureNode walks the folder and counts a linked file's blocks at the first name it meets there. It has no way to know that the tree already charged those blocks to a name outside the folder. forEachNameIn treats any name whose folder pointer is non-null as present.

That causes two problems. The first is double counting during the measure. The second is that the record goes stale afterwards. The gone nodes get detached, and detached hands a carrier's blocks over to another name. The measure has already counted those blocks inside the folder, so they get moved a second time. Names of files the measure did not find at all also linger.

I will give each File an identity, defaulted in addFile so other callers keep compiling. From that I build two operations. chargedOutside collects the files that have a name in the folder's subtree while their carrier lies elsewhere. The caller passes that list to the measure, so it counts those names with zero bytes. remeasured reconciles the record with what the measure found. I could rebuild the whole record or rescan the tree instead, but both cost far more than a local fix. Matching by identity rather than by path also survives names made or renamed since the scan.

remeasured walks the folder's names once and decides three cases. A file that was not found loses every name in the folder, and if one of them was its carrier it is queued for handOver. A found file whose name sits in a gone folder, or whose carrier name belongs to a gone node, keeps that carrier as "lost" and drops its other such names. Every other name counts as staying. For each lost carrier, the node becomes null if it is gone, because the measure counted the blocks in a folder. If another staying name exists, the carrier moves there. If not, and the carrier's own folder is gone, I re-home that name to the folder and insert a new m_byFolder entry at upper_bound to keep the vector sorted.

That insertion leaves the old entry behind. This is why forEachNameIn has to require that m_nameFolders equals the folder being visited, rather than just non-null. If the carrier's folder still exists, the name stays where it lies. handOver runs only after the walk, so no blocks are handed over mid-iteration. Decrementing remaining is clamped at zero. The header needs the identity set type and the new declarations. The measure's sharing logic must honour the charged-elsewhere list and report the linked identities it saw. The caller still needs a look to confirm it builds the found set and calls remeasured before detaching.

Tests should cover each case and check that totals stay put:
- A folder holding a name of a file charged outside measures zero for it.
- A file missing from disk whose carrier was inside hands its blocks to the first outside name.
- A found file whose carrier node is gone moves its carrier to a surviving name, and the later detach changes nothing.
- A carrier whose folder vanished with no other name ends up charged to the folder.
- Stale m_byFolder entries are never visited.